A run can end early in several ways, and each one surfaces differently. Some throw a stop exception that has already printed, a missing user-frequency file throws its own type, and the regression routine throws a standard invalid-argument error. The tests also reach into the random generator's internal engine to compare states. I want one kind of early-stop error, carrying a status and a message, with printing done in a single reporting step. I also want generators compared as whole objects. Statuses, message texts, stdout output and error-file contents must stay as they are today.

Today the code signals an early end in at least three ways. The stop helpers (stopRun, stopRunQuiet, stopRunLog, errormsg with stop set) throw RunStop, which carries a status. ReadUserFreqs throws UnreadableFile with a message such as "Could not open file: PairlabUserFreqs.txt". regcorrelxy throws std::invalid_argument, whose what() holds text like "division by 0 in inverse regression\n". A caller that wants to end cleanly has to know all three. The tests show that the printing to stdout seems tied to the point where the stop is raised.

I am folding these into one Stop type that holds both status and message. Reporting moves into a separate reportStop step. I prefer this to making RunStop the base of the other two, because a single type with a message field lets errorOf in the regression tests read error.message directly. It also lets the UserFreqs missing-file test check e.message on the same type that carries stop.status. The RunStop-first idea would keep two notions of "message" apart for no gain.

Moving output out of the throw changes every test that catches a stop and then inspects captured stdout. Each of those catch blocks now calls reportStop(stop) before asserting, so "(condition M>0)" and the directory-creation text still reach the capture. The tests that only assert a throw and then read stdout switch to an EXPECT_STOPS macro, which presumably both catches and reports. I need to confirm that the quiet stop still prints nothing when reported, since QuietStopWritesOnlyTheErrorFile expects empty stdout. I also need to confirm that stopRun still yields exactly "message\n\n" on both stdout and Pairlab.err. The UserFreqs fixture helper reports and rethrows, so its callers only catch Stop and check status. Statuses must carry through unchanged: 1, 0, 11 and 3 in the cases the tests pin.

The random generator is a separate cleanup I am making at the same time. Tests compare rng.randgen against a copy's randgen to prove how many draws a routine consumed. Individual encounters use three draws each, so 50 encounters take 150 draws. Random mass mating takes 300 draws, and a failed partition takes none. I give Random its own equality so the tests compare the objects and stop depending on the engine member. That member can then probably become private. The draw-count assertions stay exactly as strict.

Some test files also have long calls and vector literals laid out in a narrow column. I am rewrapping them to a wider limit while I touch them: the writediscretemodel expectations, the regcorrelxy inverse check, the writecontinuousmodel header lines and the asctime regex. The expected strings themselves must not change, and the formatting changes no test's meaning.

Beyond the tests, every throw site and every top-level handler that caught RunStop, UnreadableFile or std::invalid_argument needs a look. The main entry point in particular must call the reporter once and map the status to an exit code. The existing rule that a stop never reports success must still hold. The tests should pin the status for each path and the exact printed and written text. They should also check that the missing-file message survives on the unified type, that regression errors come back through message with their trailing newline, and that generator equality still detects a single extra draw.